A saved recovery state cannot describe large disks or ext4 volumes. The file stores partition starts and lengths, block counts, superblock and descriptor sectors, and inode-table blocks as 32-bit numbers. Anything past 2^32 sectors or blocks is therefore cut off, and none of the superblock's feature words are kept. A loaded analysis can then read the wrong places on such a volume. Saving and loading should carry the full 64-bit values and the feature information. Old files of versions 1 and 2 must still load, and readers that skip the trailer must still parse the front of the file.

Today the encoder writes the chosen partition's sectors and start, each saved partition's pair, eleven layout fields and every inode-table block as 32-bit words. The decoder reads them straight into 32-bit members. The volume-opening code is moving to 64-bit sector and block numbers: `SearchBackupSuperblock`, `OpenExt2Volume` and `descriptorSector` no longer clamp to `UINT32_MAX`, and `StateContext` and `SavedPartition` become `uint64_t`. The state file is now the narrow point, and it silently drops the high halves. It also stores nothing about features such as the descriptor size or meta_bg, which decide how descriptors are read again after loading.

I could widen the front fields in place. That would break the stated contract that older readers find the trailer by counting and never look past the inode tables. So I keep the front byte-for-byte: each 64-bit value is cast to its low 32 bits. The high halves go into the trailer as version 3, placed before the checksum so the CRC still covers them. A small `High` helper on `Writer` writes `v >> 32`. The matching `Reader::High` ORs a word into the top of a value whose low half is already there. Only the five wide layout fields get high halves: partition length and start, block count, superblock sector and descriptor sector. The others stay 32-bit in the layout.

The decoder has to change in a few places. It can no longer take pointers to 32-bit fields of `Ext2Volume`, because some of them are now 64-bit. I read eleven `uint32_t` into a local array and aggregate-assign the layout. Partitions and inode tables go through temporaries the same way. In `ReadTrailer`, version 3 reads the chosen pair's high halves, then a partition count, then the per-partition halves. After that come the five layout halves, an inode-table count, the table halves, and seven feature words, finally setting `hasFeatures`. Each count must equal what the front already declared, otherwise the result is `BadTrailer`. A mismatch means the two parts disagree, and the front's count is the one that sized the vectors.

On edge cases, the descriptor size drives how descriptors are reread. I enforce the superblock's own rules: a power of two between 32 and 1024. A bad value becomes `BadTrailer` rather than an unchecked buffer size. I also tighten version 1. Its trailer ends the file, so leftover bytes most likely mean a corrupted version number on a later trailer, and they should be reported, not ignored. Versions 1 and 2 keep loading with zero high halves, and `hasFeatures` stays false for them.

Other code has to follow. The header comment and `kTrailerVersion` move to 3. Test helpers such as `LayoutFields` widen to 64 bits. Whatever consumes `features` and `hasFeatures` after loading still needs a look to confirm it uses them when they are present.

Tests should pin down three things. First, the exact byte layout of a small state: the version byte is 3, followed by zero high halves, the counts, the features with a 32-byte descriptor size, and then the CRC. Second, a round trip with starts above 2^32, a block count above 2^33, inode tables above 2^32 and nonzero feature words, so that every value comes back intact. Third, version-1 files still decode with no checksum, and the existing flipped-bit test keeps catching damage, now in the extended trailer too.